The result page's header exposes more than its users need. `ExplainQuery`, the `RowPieces` struct and `ResultPage::caseCount()` are declared publicly but are only implementation details of the page's rendering. The header should keep just what callers actually use.

The header declares `ExplainQuery` and `RowPieces` next to `ExactDecimal` and `ResultPage`. `ExplainQuery` builds the calculation-sheet query for one case. `RowPieces` describes the 59-character row cut at column boundaries. The implementation file already relies on `RowPieces` in its anonymous namespace, for example in `kColumnHeads[RowPieces::kCount]`. So both look like internals of the report. `ResultPage` also offers a public `caseCount()` accessor that returns `caseCount_`.

I will move `RowPieces` and `ExplainQuery` into the anonymous namespace of the implementation file. `RowPieces` has to sit before the column tables that use it, and `ExplainQuery` has to come before its first use. I will also drop the `caseCount()` accessor. `ExactDecimal` stays public. `ExplainQuery` calls it, and it probably has callers elsewhere. Before removing `caseCount()` I still need to search the project for callers, including tests, because any such use would stop compiling. A full build is the real check here, since behaviour does not change.